Refusal messages in the macro dialog all show up looking like plain information. Examples are no macro selected for insert, no event selected to change or delete, and an action blocked while recording. The same goes for similar refusals elsewhere in the app. They should carry a warning sign so users can tell at a glance that their action was refused and not just acknowledged.

Today CMacroDlg::Info takes only the text and passes it to m_host.Modal().Info(m_ctx, this, text). The modal therefore always draws the same, presumably neutral, sign, whatever the message means. The modal itself probably already accepts a MsgSign, so I am widening the dialog's helper to Info(text, sign) and forwarding the sign. That is better than adding a separate warning helper, because callers stay explicit and the same pattern carries over to CProfileControls, CQuobelDlg and the other dialogs that call the modal directly. At each call site I pick a sign by meaning. OnInsertButton, ChangeEvent, DeleteEvent, RefuseWhileRecording and OnRecordButton are all refusals, so they get MsgSign::kWarning. In ChangeEvent the existing guard that skips an empty tc_macro_msg23 stays as it is.

Every caller of the macro dialog's Info has to be updated, along with its declaration. Elsewhere, the udev result needs kInfo or kError depending on the outcome, and the delete-profile confirmation needs kQuestion. The macro picker still used m_ctx.Box, and I am moving it onto the skinned modal so it behaves like the rest. The picker test should check the message text and that the last recorded sign is kWarning.